Printed timetables have several layout faults. A long day name or hour heading can overrun the grid lines beside it. Printing a window gives only a screen image, not the window's own texts and lines. Line widths are measured in old screen pixels and do not follow the printer's real resolution. PDF output prints to the very edge of the page. A composite timetable with many items can produce a PDF file name too long to save. Headings should shrink only as much as they must to fit. Lines should have the intended thickness. PDFs should keep a margin and get usable file names.

Today the print surface describes drawWidth as a width in pixels of the original screen, 15 twips each. Nothing turns it into a real pen width for a given printer. The recording surface used by layout tests does not store any line width either, so no test can check it. The printer surface takes its width and height from the page's full rect, and its document starts as full page. A PDF therefore has no margin, and layout coordinates run to the paper edge. Headings are drawn at the slot font size whatever their length. A long day name in the day column, or a long slot title in an hour column, runs across the grid line.

I will make the line width a count of the printer's own device units. Each surface reports its deviceUnit in twips, and penWidth() is drawWidth times that unit. The printer surface gets the unit from its resolution. The recording surface pins it at 600 dpi, so tests can predict it. Line, box and arc records will carry the penWidth that applied when they were drawn. For heading sizes, I want the largest size that fits, not a fixed step down. A small free function, largestFittingSize, will halve the range from 1 point up to the designed size. It returns the designed size when that fits and 1 when nothing fits. fittingFontSize wraps it around textWidth and puts the current size back afterwards, so callers choose when to apply the result. The timetable code keeps a gap of half the pen width plus a point from each grid line. It then sets the slot size again after each heading.

Printing a window currently goes through picture with a grabbed image. I am adding a virtual window() whose default still does that. A printer surface can then override it and draw the widget's real texts and lines. The printer override and its QPicture path still need a look in the printer code. The PDF setup that both the constructor and begin() need moves into one place. That covers the resolution, the margins and fullPage off, and it keeps the layout printer and the real printer in step. Width and height switch to the paint rect. File names take only the first 80 characters of the document name.

Tests should pin down the following. largestFittingSize returns the designed size when it fits. It returns 1 when nothing fits. It lands within the given precision of the boundary. fittingFontSize leaves the surface's font size unchanged. With the recording surface, each recorded line, box and arc has penWidth equal to drawWidth times 1440/600. A long day name comes out smaller than the slot size, and a short one keeps it.